The product logo in the main form header, as on the home, login and about screens, is shown as a label holding a pre-rendered picture. Each screen repeats the same setup: object name, picture, size and accessible name. I want one shared logo widget that paints the logo itself at the requested size, keeps the application title as its accessible name, and takes one line to place on any screen.

Today the main form's constructor creates a QLabel in pnlHeader, sets the object name "imgLogo", fills it with Pictures::productLogo at 200×50, fixes its size to 200×50 and gives it the application title as its accessible name. Home, login and about each repeat this with their own sizes, and login even sets the accessible name in a separate place. That is why I want one widget. Pictures::productLogo fills a blank pixmap and draws on it. I split the drawing into a function that paints straight onto a given painter, with save and restore around it. Then a widget can paint the logo in its own paint handler, and the pixmap version still works for callers that need a picture.

In this file the constructor now builds the new widget with QSize(200, 50) and pnlHeader, and the header declares imgLogo as the new type. I need to check that the new widget keeps a fixed 200×50 size, the "imgLogo" object name and the accessible name, because the label set all three and the layout or stylesheets may depend on them. The include for Pictures may no longer be needed here, and that still needs a look. A test should pin the widget's size, object name and accessible name, and check that it paints the same pixels as productLogo at the same size.